A level's root "Keys" cannot set the engine landscape's own fields, such as visibility, debug flags, terrain and image material bounds, z order base and physic type and filter group. The engine's table is empty, so those keys are skipped. Make these settable from a level, both on the engine landscape and on a game's landscape subclass, so the level compiler also checks them.

Today GameEngineLandscape::levelParameters() returns GameEngineLandscapeClasses::levelParameters(). That is whatever table the game registers, or otherwise an empty table with no base. The game's Landscape table takes that registry result as its base. So the engine landscape never declares a field of its own, and the layering is backwards: the engine borrows from the registry instead of owning a table that subclasses extend.

I want a static landscapeParameters() on GameEngineLandscape. It declares visible, the two debug flags, the bezier and sprite material bounds, bezierBaseZOrder, triangularPoints and triangularPointsFrame, physicType, physicFilterGroupIndex and createNodesOnLoad. The virtual levelParameters() returns it. Landscape's table uses it as its base instead of the registry. The registry's empty fallback is replaced by this table, so the compiler checks the same keys. I leave out active-node counters, the file path and object-valued fields, because they are bookkeeping. A test should show that engine keys apply through a Landscape subclass, and that an unregistered registry reports the engine table.